The effect module is located relative to the path the plug-in was loaded from, so if a host's plug-in folder holds a symbolic link to our plug-in, the lookup goes to the wrong place and fails. It should be found beside the plug-in's real file. The path from plug-in to module should also be able to differ per plug-in, not only frei0r's, since MLT hosts are now in view.

Today ModuleForPlugin takes the parent folder of pluginFile as given, joins the compile-time IRX_MODULE_FROM_PLUGIN and IRX_MODULE_FILE_NAME, and normalizes lexically. A plug-in that reaches the host's folder through a symbolic link therefore resolves "../irisplit" against the link's folder, not the install. I intend to canonicalize pluginFile first. I use the error_code overload of fs::canonical so that a missing or unreadable path falls back to the path as given and no exception reaches the host. Resolving with lexically_normal alone would not follow links, so it is not enough.

The relative folder becomes a parameter because the frei0r entry points now describe themselves through a PluginDescription that carries IRX_MODULE_FROM_PLUGIN, and other plug-ins probably need different offsets. I split out BesidePlugin so that other neighbouring files can be resolved the same way. Callers of ModuleForPlugin need updating to pass the relative path, and the header comment needs rewording. Tests should check a symbolic link in another folder, a nonexistent path, and a plain file.